The reporting code for placement and quality keeps its own private test for whether a session occupies a real line, and a hand-written "real and placed" check, instead of using the shared definitions. If those shared definitions change, the reports would count sessions differently from the scheduler. Make the reports use the shared notion.

Right now this file defines a local Real(s) that accepts s.Linea when it is at least 0 and below MaxLineasAsig. Colocacion uses it to skip non-real sessions, and Calidad skips sessions where Real(s) fails or s.Inicio is negative. This duplicates logic that probably already lives in shared helpers, LineaReal and Colocada. The risk is drift: if the project's meaning of a real line or of a placed session changes, these statistics would silently disagree with the scheduler.

I will delete Real, call LineaReal in Colocacion, and call Colocada in Calidad. Before doing that I need to check that LineaReal uses the same bounds as Real, and that Colocada amounts to "real line and Inicio >= 0". If either helper is stricter or looser, the counts will change, and I should say so rather than hide it. A test should pin the session, ponder and alter counts on a small fixture with a session whose line is out of range, one whose Inicio is negative, and one that is fully placed.